The variable grid's tests only check column sizing and insertion through a few hand-picked cases. A column's cell rectangle, the column found at a given x, and the frame width all depend on running sums of the stored widths. An off-by-one at a column boundary or a wrong shift after insertion could pass those cases unnoticed. I want a test that drives many random mixes of column sizing and insertion and checks the grid's column geometry after every step against a simple independent model. That way the layout code can be changed later without quietly breaking where columns start and end.

The grid keeps one width per column. GetCellSize, GetCol and the frame width are all derived from those widths. SizeCol changes one width and ShiftColumns opens count fresh columns at a position. The existing tests, such as ShiftingColumnsMovesSizesAndViews, check a single arrangement by hand. They say nothing about long sequences in which inserts and resizes interleave. That is where running-sum bookkeeping tends to drift. I would rather check against a model that is obviously correct than write more fixed examples.

The model is a std::vector<float> of widths. It starts at four entries of 25, matching a grid built on a 101 by 61 rect with 3 rows and 4 columns; I take 25 to be the default width the constructor gives. For each seed (1, 7 and 42) I run 60 steps with an mt19937. One step in three calls ShiftColumns with a count of 0 to 2 at a random column, and the model inserts that many widths of 25 there. The rest call SizeCol with an integer width from 0 to 39. The model records max(width, 2), on the assumption that anything below the minimum of 2 is raised to it. Count 0 is worth keeping as a case that should change nothing.

After each step I compare GetNumCols with the vector's size. Then I walk the columns with a running left edge. For each one, GetCellSize(0, c) must equal the rect from left to left plus width, with row 0 spanning 0 to 20. GetCol must return c at the left edge and half a unit before the right edge. I probe inside the column and not at its right edge, since which column owns a shared boundary is exactly the subtle point. The zero-width guard is defensive because the minimum should rule that case out. Past the last column, GetCol must give -1. The frame width must be the total plus 1, following the cells, as the 101-wide initial rect suggests.

I use ASSERT inside the loops so a divergence stops at the first bad step, not at a flood of failures. SCOPED_TRACE names the seed so a failure can be reproduced. The test needs the algorithm, random and vector headers, and the file's header comment should mention column geometry checked against a plain list. If any of these expectations fail, that points to a real defect to investigate rather than a reason to loosen the model.